Tooltips set on widgets that have just been created, and are not yet placed in a container, do not behave reliably in the mirror sheet and many other views. Every tooltip in the app should show dependably however early it is set, through one consistent way of setting it.

In this mirror sheet the code calls set_tooltip_text directly. The reload button gets its tooltip ("刷新合同列表") right after it is created, before listHead->append. The path label in renderVolumeBar gets the mounted root or share URI as its tooltip before volumeBar_.append. Both widgets are visible and have no parent at that moment. That is probably the case where GTK does not take up the tooltip properly. The same pattern is repeated across many views, so fixing it per call site would scatter a workaround everywhere.

I'll use the shared helper in WidgetHelpers instead. If the widget already has a parent or is hidden, it sets the text straight away. Otherwise it hides the widget, sets the text, and shows it again. Here I only swap both calls; the include probably needs a check. A test should confirm that the tooltip text reads back unchanged. It should also show that an unparented visible widget is still visible afterwards, and that hidden or parented widgets keep their visibility.